Commands that error messages offer to fix a problem (rm, adduser, chmod, find …) sit inside parentheses mid-sentence, so they are hard to select and paste into a shell. The offered command should stand on a line of its own and still be found as the message's command, including find.

Today offeredCommand finds a command only where ": " is followed by one of a fixed list of command words (cd, mkdir, chmod, … setpriv) or by a quoted path. It then reads to the ")" or to the end of the line that closes it, following shell quoting. The messages are moving their commands out of parentheses onto a line of their own, after a colon and a newline ("etwa so:\nrm '…'", "Hineinlassen kann es root:\n…"). The current pattern requires a space after the colon, so those commands would no longer be found. The "find / -samefile" hint also starts with a word the list lacks.

Rather than write a second pattern for the line form, I widen the one pattern so the colon may be followed by a space or by "\n", and I add find to the word list. The first match still wins. A command on its own line ends at the end of the line, which the existing scan already handles. I also update the header comment. Tests should pin down that a colon-newline command is found, that find is recognised, and that the old ": cmd" form in parentheses still ends at its closing ")".